Customers who ask not to get mailings are still mailed. Nothing in the customer window records that an address wants no mail. Mailing lists and mail runs also have no such list to check. We want an opt-out list. From the customer form, staff should be able to put the shown e-mail address on it or take it off again. The form should show clearly when an address is on the list. List building and mail runs should then leave those addresses out and report how many they skipped.

The customer window header declares the mail button BitBtn1 and the telephone button BtnTel. It has no control for opt-outs. On the mailing side, BuildMailingList writes every selected row, and processRow in the dispatcher sends to every row. I add a BtnOptOut tool button next to the mail button and a LabelOptOut hint above the e-mail field. BtnOptOutClick toggles the address, and ShowOptOutState refreshes the button and label whenever the e-mail field changes. A private buildOptOutControls creates the widgets. The list lives in a separate file, and another program or window may edit it. So I hold an OptOutListWatch member that reads the file again when it changes, instead of loading it once at start-up. The implementation goes in a separate kunde_opt_out.cpp so the header only gains declarations.

The new button sits between BitBtn1 and BtnTel in the tab order. The tab-order test has to include it, and Shift+Tab from BtnTel should now land on BtnOptOut. In read-only mode the button probably needs disabling; that still needs a look. An empty e-mail field should probably leave the button unusable. Tests should also pin down that opted-out rows are counted and kept out of built lists. They should check that a run marks those rows as opted out and does not send them.